The parameter file import (the "[CODE]" section of Intel-HEX records) checks records far more loosely than the firmware import. It reads only the count, address and data bytes, so an extended or start address record is written into the image as if it were data, and a damaged record is reported only as "format invalid", with no hint of where. Parameter import should judge each record the way the firmware import does. It should refuse a damaged or extended file whole and say what is wrong and where, giving the file's name and line number when the data comes from a file.

Today `ImportLine` skips any line that contains `kEndRecord` anywhere, case-insensitively. For everything else it requires a leading colon, reads the count at position 2 and the address at position 4 with `ReadHexField`, checks that the line is at least 9 + 2·count long, and then reads each data byte from position 10 + 2·i. It never looks at the record type at position 8 and never looks at the checksum. So a type 02 or 04 line passes as data and lands at the wrong place. Every malformed record gets the same `kMsgFormatInvalid` text, so a user with a long file has no idea which line to look at.

The firmware side (`HexImage::ImportHexData` and `CheckFirmwareFile`) is moving to a shared record reader in `app/IntelHex.h`. That reader returns a status (End, Data, or a specific fault), the parsed address and data bytes, and a message and place text for the fault. I would rather use that same reader here than add a type check and a checksum loop to this function. Two separate parsers of one format would drift apart again. With one reader, a parameter file and a firmware file are judged by the same rules and fail with the same wording. The write loop keeps its own bound: each byte's address must be no higher than `highest_` and below the image size, and the message still names `record.address + 1` as before.

For the place, I need a line number and a file name inside `ImportLine`, which is called one line at a time. I will keep `lineNumber_` and `fileName_` as members. `BeginImport` resets the line counter, and `ImportLine` increments it first thing, before the blank-line return. That way the count includes blank lines and header lines, and it matches what an editor shows. The name is set after `BeginImport` in each entry point. It is cleared for the in-memory `QStringList` variant. For the `QIODevice` variant it is taken from the file's base name when the device is a `QFile`, and left empty otherwise, so a buffer or socket gets no made-up name. The header needs the two new members.

An edge case is the end record. Before, it was recognised by a substring test. Now the reader decides what counts as End, which is stricter, so a line that only contains the end marker among other text should no longer slip through. That is intended, but I should confirm the shared reader still handles the lowercase form that the old check allowed. Header lines before "[CODE]" are still handled above this point and never reach the reader.

Tests should pin down several cases. An extended address record in the code section must be refused, and the image must stay as it was. A record with a bad checksum or a short record must be refused with the reader's message. The reported line number must count header and blank lines. Importing from a `QFile` must put its base name in the message, while importing lines from memory must show no name. A plain data file must still import unchanged.